In the section tree window, the properties sheet and the node popup menu are reachable only with the mouse. A keyboard user who moves to a node, such as "Cloud Cover", should be able to press Enter to open that node's sheet. The menu key should bring up the same popup ("MnuPopDlg") that a right-click shows. Without this, the tree cannot be driven fully from the keyboard.

The existing PropertiesAsksTheElementForItsSheet test checks the mouse path. Clicking a node and using the properties button or menu item asks the element, through the sheet opener, for its sheet. Nodes without a sheet, such as "Lineage", leave SpbProp and Pro1 disabled. I need the keyboard to reach the same two actions. Return on the current index should make the same request to the opener. A keyboard context-menu event on the viewport should open the same popup as a right-click. I will reuse the existing handlers rather than write separate keyboard code, so that both paths ask the element for its sheet in the same way. The popup code probably needs a position fallback, because a keyboard event carries no useful mouse point. Anchoring to the current item's rectangle is probably right.

The test extends the same case. It sets the current index to "Cloud Cover" and presses Return. It then checks that the last entry in opener.opened is that node's Data. Next it sends a QContextMenuEvent with the Keyboard reason and a null point to the viewport. It asserts that the active popup widget is a QMenu named "MnuPopDlg", then closes the popup so it does not leak into later tests.